The gadget's handle always shows a chevron pointing the same way, into the screen, whatever the next slide actually does. The chevron should point the way the gadget will slide next, so users can tell what a click on the handle will do.

GadgetShape paints the gadget's static image once into a QImage. That image includes the handle's chevron, drawn in GoldLight with a fixed polyline aimed left from a centre at GadgetHandle.Left + 19 and the handle's mid-height. Because the chevron is baked into the image, its direction can never follow the gadget's state. I'll keep the three translucent white dots in the shape and stop drawing the chevron there. I still need cx and cy, because the dots are placed from them.

The chevron moves to the clickable area over the handle. TClickArea gains a chevron setting (None, Left, Right, Up or Down) and paints it in paintEvent using the same light gold (0xF3D38A, width 3, round caps and joins). It sits a little above the handle's middle, where the dots leave room. SetChevron only repaints when the value changes. Whatever slides the gadget still has to set the chevron each time its direction changes, and that wiring probably needs a look. A test should check that the baked image no longer contains gold chevron pixels. It should also check that the click area's chevron follows the slide state and that None draws nothing.